The pure sizing calculations (collectors, expansion tank, chimney, burner, softener and the rest) currently sit in the same equipment module and namespace as the equipment window and its UI code. Nothing separates the calculation layer from the window. The calculations should live in their own sizing module and namespace, apart from the UI, so they are easier to find and can be reused by the reports. The U_15 window tests must keep compiling and passing after the move.

Today the U_15 window test includes the collectors header from the equipment directory. It checks bv::equipment::pumpDischargeMessage() after a click on Label39, and it reads MEnBaz(2) into a bv::equipment::ExpansionTankResults. The calculation headers are moving to a sizing directory under the bv::sizing namespace, while the window itself (U_15, U_15Booklet) stays under equipment. So this test has to follow the calculation types and leave the window include where it is. Other code moves with it. The window header returns bv::sizing result types from SizeKontor, Dig, EntMashal and the like. The page sources switch their using-namespace. The report units repoint their eq alias.

I could add a temporary alias such as namespace equipment = sizing so old spellings keep compiling. But that would blur the very split this move exists to make, so I'll rename every use outright. The test assertions stay exactly as they are: the pipe water in gallons near 37.4/8.33, the expansion percent of 1.8, the chimney height of 35, and the pump-discharge message. They should keep holding unchanged, which shows the move is only a relocation and not a change in behaviour. Any remaining bv::equipment reference to a sizing type elsewhere in the project probably still needs a look before the build is clean.